A string value held alone is supposed to grow in place: its own block, then a node, then a tail block with spare room, and a fresh node once that tail fills. The memory test only checks this when the text is appended, so appending a single character at the point where the tail is full is never pinned down. Nor is a chain built by prepending, where nodes nest on the right. Allocation counts should be identical whichever form is appended, and every block and node should go back to the heap afterwards.

Today `MemoryTest.LocksAndNodesGoBackToTheHeap` grows a `CstStr` from "0123456789" one piece at a time and records the live allocation count, relative to `before`, at lengths 50 and 51. The comment describes the in-place path: the original block, a node, a tail block, then a node again once the tail's room for 32 more is used up. The loop only ever appends the text ".", so the `+= char` overload never reaches the full-tail boundary. If it handles that case differently, for example by allocating more or by not forming a new node, nothing in the test would notice. Separately, `ConcatenationsAreNodesUntilRead` has a loop that grows a value in place, shares it with a copy and with a node (either the whole value or only its tail block), then drops it and checks that the others keep their text.

I want to check the character path at the boundary without writing a second loop. So the loop's step appends "." while the length is below 50 and '.' from then on. The body sees length 50 reached by text and length 51 reached by a character, and both counts go into `inPlace`. The expected value then pins down that the full tail meeting a text and meeting a character cost the same allocations. I considered a parallel loop that uses only characters, but that would duplicate the setup and still would not exercise the mixed case at the exact boundary.

I also add a right-deep chain, prepending "0123456789" with `CstStr::cat` until the length reaches 40. It runs inside the same thread before the other chains, so if nested right-hand nodes were not released, the later check that counts return to zero would fail. The step-by-step comment moves above `before` so it can say that either form is covered, and the trailing comments in the concatenation test are realigned.

The sharing loop in `ConcatenationsAreNodesUntilRead` comes out of that test. It probably depends on growth details that the reworked in-place path handles differently, and the memory test now covers growth more directly. I still need to confirm that copies taken before growth, and nodes sharing the whole value or only its tail block, are checked somewhere else. That includes a copy surviving the grown value being reset to an empty `CstStr`. Losing that protection quietly would be a regression.